The prompt's slash commands are a fixed enumeration that lives inside the prompt input code, separate from the chat's own commands. The list above the prompt follows that enumeration's order rather than the chat's. Adding or reordering a command means editing the prompt module. The chat view tests also reach the commands through a back door instead of the way people use them.

The slash list should be the chat's own commands, offered in the order the chat defines: open conversation, list topics, pin window, clear context, settings, delete all messages. Typing "/" plus part of a title and pressing Return should run exactly the same action as that command's shortcut or button. The tests should exercise that real path.

Right now the chat view tests trigger slash commands by calling `view.executeCommand` with a value of `ChatTextFieldCompletionCommand`. That enum belongs to the prompt input layer. `ChatCommands::Builder::slash` tags an action with it through `setSlashCommand`, and `hint` checks `slashCommandOf` to decide whether the hint also becomes the action's text. The completion view then offers the tagged actions "in the commands' order", so the order is the enum's and not the order the chat defines its commands in.

I want the slash list to be plain `QAction`s whose text is the slash title, appended in definition order by `ChatCommands`. Once that is in place, the enum has no job left, and probably neither does an entry point on the view that takes it. I could keep some method that runs a command by identity and keep calling it from the tests. But then the tests would bypass the part that actually changes: title filtering and Return in the prompt. So I drive each command the way a user does. I set the prompt text to "/" plus a fragment of the title and call `prompt()->submit()`. A small `runSlashCommand` helper at the top of the test file keeps each call site to one line.

The tests then pin down two things. First, after `setText("/")` the completion view's `filteredCommands()` lists the localized titles in this exact order: openConversation, listTopics, pinWindow, clearContext, settings, deleteAllMessages. I compare against the `LocalizedText::Chat` strings rather than literals, so translations don't break the test. That requires including the completion view header. Second, each fragment still produces the behaviour the old calls checked:
- "/pin" flips `pinWindow()` and the real window pin.
- Running "/open" twice leaves the conversation list presented, since the command only opens it.
- "/topics" presents the topic list.
- "/delete" raises the clear-messages confirmation.
- "/settings" runs the settings action.
- In the context break test, "/clear" yields exactly one `editMessage` update with `endContext` set.

The edge cases are in the fragments. Filtering picks the highlighted row, which is presumably the first match. So each fragment has to match its intended title first, before any other title that contains the same text. "/clear" must land on clear context and not on delete all messages. "/open" must land on open conversation. I'll check the actual English titles in `LocalizedText` for this. The helper also assumes `setText` feeds the completion view the same way typing does. The order check depends on that too, so I should confirm `ChatView::setText` goes through the prompt's text-changed path.

Other pieces have to move together. `ChatCommands` gets `openConversation` defined with a slash title and a Ctrl+K shortcut, and its definitions are reordered to the list order. `Builder` needs a reference back to `ChatCommands` so it can append to `m_slashCommands`. `hint` now only sets the text when the action has none yet. `ChatTextField::commandChosen` carries a `QAction*`, which means the prompt box test builds its own six titled actions and records which action was chosen. The chat view presumably has to wire the chosen action to `trigger()`, and that is worth verifying.

Finally, the prompt box test used to start its list with a "not a command" action and expect it to be filtered out. With every given action offered, that case no longer means anything. I'll check that nothing else relies on untagged actions being skipped.